Function definitions across the source tree no longer follow one layout. Some put the opening brace on the signature line, some bodies sit on a single line, constructor initialiser lists wrap in different ways, and a few tables and include blocks are hand-aligned or out of order. The about-box code is one example. Every function definition should open its body on its own line, with no one-line bodies, and the tree should match the project's formatter everywhere. Behaviour must stay exactly the same. The aim is easier reading, smaller future changes and a formatter check that passes.

Right now the about-box code uses attached bracing everywhere. Helpers such as centred_line, separator and text_of, and members such as TTAVRENAboutView::MessageReceived, TAppInfoView::SetAppInfo and TSimpleAboutView::AttachedToWindow, all put the opening brace at the end of the signature. Several short forwarders are a single line. That covers text_of, TSimpleAboutView::AllAttached, SetViewLabel, SetAppInfo, SetTranslatorInfo, and TTAVRENAboutWindow::LanguageChanged, SetIAPRef and SetTranslatorInfo. The TTAVRENAboutWindow constructor also breaks its TDialogWindow initialiser onto a second line even though the whole signature would fit on one. The other files have the same habits: brace-on-signature helpers, one-line plain_text, padded columns in kEncodingItems, kCompatModeItems and kFields, and QPainter sorted ahead of QPaintEvent.

The cause is that this code was formatted under rules that no longer match the house style. I want the formatter to own the layout, not people. Those rules are: function bodies open on their own line, short functions are not collapsed onto one line, constructor initialisers are packed onto the signature line when they fit, array initialisers are not column-aligned, and includes are sorted. Some files already have clang-format off/on guards, so clang-format is clearly in use here. The job is probably to adjust its configuration and rerun it over the tree, so the whole codebase changes in one sweep.

I could hand-edit only the files that look worst. But that leaves the tree mixed, and the next run of the formatter would churn everything anyway. Fixing the rules and reformatting everything at once keeps later history clean. It also means a formatter check can hold the style in place. Class definitions keep their brace on the same line, as TPrefsView::NoticeRelay does. Only function bodies change, including inline member functions like NoticeRelay's destructor and MessageReceived. Empty inline bodies such as the NoticeRelay constructor's stay as they are.

Some edge cases need checking. Wrapping follows the column limit. So the long set_control_label call in TRenumView::SetViewLabel now breaks after its first argument, and TPrefsView's initialiser list, which is too long for one line, still packs as many initialisers as fit per line instead of one per line. Regions inside clang-format off markers, like the kSpecialKeys table, must come through untouched. Include reordering is only safe if no header depends on being included before another. QPainter and QPaintEvent are independent Qt headers, but I should watch any reordered project headers for hidden dependencies.

Nothing outside the formatting should change. Statements, names, initialiser order and control flow all stay the same, so no header or interface needs touching. I still need to look over the rest of the project for generated or vendored files that should be excluded, so the sweep doesn't reformat code we don't own. I also need to make sure any editor or CI settings point at the same configuration.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moved. What a check should pin down is the style itself. Running the formatter in dry-run mode over the tree should report no changes. That would catch a file formatted with the old rules, or one that slipped outside the sweep. A quick skim of the about window, preferences and renumber dialogs is a cheap way to confirm nothing was disturbed.